When the program finds the database damaged while it runs (a list opened, a save, a backup), it keeps a copy of the damaged file aside before the way back. Today that copy is taken from the file at the database's name. If that name has since been deleted, renamed or given to another file, the copy is missing or holds the wrong bytes. The damaged database the connection actually serves should be kept as it lies on disk, whatever became of its name, so no work is lost.

The damage-handling side needs the raw bytes of the file the open connection has, and a way to tell whether the name it was opened by still leads to that file. In this backup code, `ReadPages` already reads through the connection's own `sqlite3_file`, which it gets with `SQLITE_FCNTL_FILE_POINTER`. It hands the first `size` bytes to a sink, and the caller supplies `size` from the committed state. That file pointer is the right source. Opening the file by name would be wrong twice over: the name may lead elsewhere, and closing a descriptor of ours would drop every lock the process holds on the file.

I'll pull the pointer lookup out into `MainFile`, which returns null when there is no usable file. `ReadPages` keeps its behaviour and uses it. A new `ReadDatabaseFile` asks the file itself for its size through `pMethods->xFileSize` and reads that many bytes, unjudged, because a damaged database must be kept exactly as it is. I don't use the page count here, since damage may make it wrong. I won't route the read through `BackupDatabase` either: that writes the committed state and may refuse a broken file. `DatabaseFileHasMoved` wraps `SQLITE_FCNTL_HAS_MOVED` and answers false if the control call fails.

One caveat: inside the connection's own transaction, uncommitted pages may already lie in the file, so callers must read outside one. The damaged-database path rolls back first, and the header comment says so. `SqliteDatabase` gets thin `ReadFile` and `HasMoved` wrappers, and the damaged-copy code compares bytes and copies through the connection while it is connected. Tests should delete or replace the database file under an open connection and check that the kept copy matches the original bytes. They should also check that `DatabaseFileHasMoved` turns true, and that a sink refusing a piece makes the read answer false.